At startup the GUI loads every animation strip up front, including the hint and "spoof" effects, which only appear when the player clicks. This slows initial loading. Graphics that are seldom shown should be deferred or lowered in loading priority, while anything visible on entering a scene stays ready immediately.

Right now TGui::loadGraphics loads guiAnimationHint, guiAnimationJournal1 and guiAnimationSpoof back to back, all with equal weight, alongside the cursor, smoke and particle images. Of these, the hint animation only plays when the crystal is clicked, and spoof only plays on a click, either for a hint or a puff of the scene's rules. The journal glow can fire as a scene is entered, so it has to be ready at once. I want the platform layer to know which loads can wait. I'll wrap just the hint and spoof loads in a scoped platform::LoadingSeldomShown guard, each in its own block, so the marking ends at the closing brace and never leaks into the journal or particle loads.

A scoped guard is better than a new argument on Load or a second loading pass. It leaves the call sites and the strip sizes and frame counts untouched. The platform side still needs a look to confirm that LoadingSeldomShown exists, nests correctly, and restores the previous state on destruction. A test should check that a click on the crystal or a spoof still plays complete frames even when it comes before the deferred load would finish. It should also confirm the journal animation is not deferred.